Several sources no longer match what the project's formatter produces: a wrapped `push_back` call that would fit on one line, and a chained ternary whose `?` operators are padded unevenly. The files should be brought back in line with the formatter's output, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

In `CInternetSession::GetHttpConnection`, the `m_connections.push_back` of the new `CHttpConnection` is split over two lines. It probably fits within the configured line limit, so the formatter wants it on one line. In `CHttpConnection::OpenRequest`, the `urlError` ternary chain pads `host.empty()` with one more space than is needed to line up its `?` with the one after `!IsPlainHostName(host)`. I reflow both to match the formatter. The result is still `ERROR_INTERNET_INVALID_URL` for an empty host, `ERROR_INTERNET_NAME_NOT_RESOLVED` for a host that is not a plain name, and 0 otherwise.

The same pass also touches the `QueryCustomPolicy` parameter wrap in the control site and two spots in the control site tests: a ternary's alignment and an array initializer's wrapping. Running the formatter over the tree is better than editing by hand, because it settles every file the same way. Nothing here changes meaning, so no new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.